A grid's background can only be set now, as none, a dipole, the library field or a fit, and the choice has to be made before any lookup. What I want is an "auto" choice that defers the decision to the grid's own rule until the background is first needed. A grid read from a file should get it by default. The decision should happen once, even when several threads look up at the same time, and the field-line program should be able to ask for it.

Today `Grid::set_background` computes and stores `background_` and `residual_` right away, and `background()` simply returns the stored value. That means a background chosen by `auto_background(*this)` would have to be fitted eagerly, even for a grid that only ever gets classic lookups. I will keep a pending flag in the form of a `std::unique_ptr<std::once_flag>`. Both members become `mutable` so that a const accessor can settle them. `settle_background()` runs `apply_background` inside `std::call_once`, and `background()` calls it first. I choose `call_once` over a mutex plus a bool because it covers concurrent first use. If the fit throws, the flag stays unset and the rule stays pending, so a later call retries. Using a pointer keeps the move constructor and move assignment working, and both have to move `auto_once_`.

`set_background` resets the flag so that an explicit choice replaces the rule. `set_background_auto` refuses an empty grid. The "none" branch now stores bg itself, so that the record of an auto that declined the fit survives. Tests should cover several threads settling at once, cancellation leaving the rule pending, and an explicit set after auto.